While the link is idle, every status poll walks every music input and output record, along with their bands, just to learn that nothing needs sending. The status request goes out anyway. That walk is wasted work on the link worker on every poll. Status polling should stay as it is, but the records should only be scanned when something has actually been marked changed since the last scan came up empty. No change may be missed.

Today SendNextChange first tries TakeRename, then loops over every music input with TakeMusicChange and every output with TakeOutputChange, and only then falls back to BuildSystemRequestFrame(SYS_STATUS, 0). When nothing is dirty the full loop still runs before each status request. I'm replacing the plain int and atomic change stamps in the records with a CChangeMark type that keeps a global count of marks set, MarksSet. I'm also moving the two loops into TakeRecordChange. The scheduler remembers whether a scan has come up clean and what the count was before the last one that did. It skips the scan only if it has scanned clean before and the count is unchanged.

The ordering is the subtle part. The UI thread sets marks while the worker is scanning. So I read the count before the scan, not after. A mark set at any point during the scan then bumps the count past the value I store, and the next call scans again. If a scan does find a change, I don't record it as clean, because more marks may still be pending. A per-record dirty flag would still need the walk, so a single global counter is the cheaper check. Tests should pin down three things: a mark set mid-scan is still sent, the first call always scans, and idle polls still emit a status request.